With `--pareti tutte`, the series and characteristics runs take every element in the data as if it were a single wall, including roofs, floors, windows and thermal bridges. A one-wall room only makes sense for vertical opaque walls, so "tutte" should select just those. Listing elements by number should still run whatever is named.

Today `pareti_scelte` returns the single `o.parete` when `--pareti` is empty and otherwise hands the string to `lista` with `d.n_pareti` as the upper bound. The help text already offers "tutte", so `lista` probably expands it to every index from 1 to `n_pareti`. That is the cause: it does not look at what each element is. Roofs, floors, windows and thermal bridges belong to a zone (`--zona`), not to a one-wall room. I will not teach `lista` about element kinds, because it is a generic range parser and probably serves `--province` as well. Instead I catch "tutte" (and the variant "tutti") in `pareti_scelte` before calling `lista`, and keep indices 1..`n_pareti` whose `posizione` is 1 and `tipo_parete` is 1, which I read as vertical and opaque.

Explicit numbers and ranges still go through `lista` unchanged, so a roof named by number still runs. If a dataset has no vertical opaque walls, the result is empty; how callers handle an empty selection needs a look. The `--pareti` help text should say "tutte" means the vertical opaque walls. A test should use mixed elements and check three things: "tutte" and "tutti" return only the vertical opaque indices, in ascending order, and an explicit roof index is still selected.